Restarting the program inside one process does not give a fresh state. Tests reset the globals with their own list, which misses several, such as the file name, edit font, camera and depth buffer. Leftover state could quietly skew later runs. The program should own one complete reset that tests and tools can call.

Right now this file defines windowDC, the FPS counters, cursorFree, showTexture and frameLoopStarted. Other globals are defined in the window-procedure file and in the lower layers. The test fixture's resetProgramGlobals is a hand-kept copy of that list. It skips fileName, editFont, openFileName, cursorClipRect, appInstance, findReplaceMessage, the camera vectors, ambientFactor and DepthBuffer. Because the list lives in test code, it drifts whenever someone adds a global. I want every global the program changes defined in one place, next to a resetProgramState that returns each one to its start value. So I move these definitions out of this file. Edge cases: the edit font must be deleted, and the back buffer's DC and bitmap freed, before their handles are cleared.

The frame loop and onPaint each contain the same BitBlt of the back buffer. I am folding that into a single copyBackBufferTo so both show the frame through one call. I keep the copy exactly as it is, with its existing comment.

For the test, I will render scripted frames and change every key, the mouse-look and a half-placed triangle. Then I reset, restart, and require the pixels to match and the mode flags to be zero.